The camera settings box shows the port from the settings, not the port the receiver is actually listening on. After someone edits the port while receiving, the box can show a number the cameras cannot reach, and users copy it into their cameras. The box should show the port the cameras really need, and update when receiving starts or stops.

Right now `CameraSettingsBox::refresh` fills the port label from `model.port()`, which is the configured value. It re-runs on `interfacesChanged`, `interfaceNameChanged`, `portChanged`, `usernameChanged` and `passwordChanged`. While the server is running, its port probably stays at whatever it started with. So once the setting changes, the box shows a port nobody is serving. I'll switch the label to `model.listeningPort()`. I expect that to return the running server's port while it runs and the configured one otherwise, but I need to confirm that in the model. Showing "–" or hiding the port when stopped would lose useful information for people setting up cameras ahead of time.

The listening port can change on start or stop without any `portChanged` signal, so I'll add `statusChanged` to the refresh signals. I'll keep `portChanged` so a stopped receiver still tracks edits. `GuideView` has the same problem in its port value and its firewall hint, so both need the same switch and the same extra signal.

A test should cover three things. First, change the port while receiving and check the box keeps the old number. Second, restart receiving and check it moves to the new number. Third, with the receiver stopped, check the box follows edits immediately.